Linking instances gets very slow and memory-hungry when a scene has many instances of one object and each instance has its own material list. The cost appears to grow with instances times prims instead of with the file, and none of it counts against the read budget. A crafted bank of about a megabyte can take far more work than its size justifies. I want the regression suite to cover this shape at two sizes. Linking should still succeed and give the right materials, and its reads, seeks, steps and allocations should stay in proportion to the file.

The regression tests already cover one case like this: many instances that share a single material list, with steps capped at sharedListStepsPerByte (3) per byte of the file. That case is about how names are looked up in a long list. It does not exercise the other axis. Here many instances each carry a distinct list, and the object they name has many prims. As I understand the linker, for every material list it makes a flag per prim of the object and then walks all of them. The walk reads no bytes, so the read budget never sees it. With N instances over an object of N prims, that is N squared steps and a flag array for each list, even when the list is empty.

Measured against file size, this shows up clearly. At 100 KB it costs near 10 steps a byte. At 1 MB it costs near 75 steps a byte and 4 bytes allocated per byte. That growth from one size to the other is the signature of quadratic work, so a single file is not enough. At one size, a per-byte bound could be tuned to pass. At two sizes held to the same per-byte bound, anything worse than linear fails at the larger one. I'll set instanceStepsPerByte to 8 and instanceAllocationPerByte to 3. Both sit below what the current linker does at 1 MB but leave room for a linear pass over the records.

The files come from a new generator, distinctMaterialListsBank(prims, instances). It builds one material, one object whose prims sit on one block, and instances that all name "obj". Every instance but the last has an empty list, and the last names the one material for every prim. I'll build the 100 KB file with 420 and 420 and the 1 MB file with 4200 and 4200. The existing instancesOnOneList helper gets its instance-building loop factored out into instancesOfObj so both generators share it. The generator program then has to write the two new files under the names this test looks for. Keeping the empty lists in the files matters: they are the cheap records that made the old per-list flag array costly.

The correctness checks go in the read-bounded pass. There must be exactly one material and one object, and linkInstances must return an empty error. The bank's bytesRead must stay at or below half the file size, so each record is read about once, and seeks at or below a thirty-second of it. The instance count must equal the object's prim count. Every instance must point at the one object, and every prim must end up with the one material. That last check guards against a faster linker that stops applying the last instance's full list.

The counted pass follows the existing steps test. It opens AllocationCount and WorkCount around linkInstances and compares steps and allocated bytes with the per-byte bounds, each with a message naming what it rules out. Like its neighbours it runs only in the sanitizer build, since the suite skips otherwise. Because replayEach takes a C-string name, I'll keep the two file names as std::string constants in the anonymous namespace and pass c_str() in both tables, so the names are written once.

What has to hold for this to pass is a linker that no longer allocates or walks per prim for each list. Its work must follow the list lengths actually present in the file. That change belongs to the linker, and the bounds here are what will show that it happened.